The per-word credential check is a hot path: it runs on every word of the text, and almost every word is plain English that turns out not to be a credential. Today it does more arithmetic and branching per letter than it needs to. It also pays for hex-digit tracking in words too short to ever hold such a run, and it tests a word's last three letters before checking whether the word even starts with a three-letter word. I want this check to be cheaper per letter, with exactly the same verdicts on every word.

The main loop over a word's letters does several things per letter. It calls runs.drawn(c), which updates both a consonant counter and a hex-digit counter. It calls spelling.foreign_trigram(c), stores the last quadgram from the fourth letter on, and adds the letter to the hashes. Each step branches on its own. Inside SpellingReader::read, the state is m_three, m_pair and m_last, and each letter costs three multiplications: one for the quadgram, one for the new three-letter value, and one for the new pair. Further up, the split check computes three_first and three_last eagerly. three_last needs a modulus and a set lookup, but most words fail three_first anyway.

Take the split check first. I'll make three_last a lambda and call it only after kThreeLetterWords.contains(quadgram[0] / 26) has passed. In the n >= 7 branch I'll also move it after starts_as_word, so the cheaper test goes first. The logic doesn't change, only the order and how much work is done.

For the quadgram, I can drop m_three. The quadgram abcd equals 26·26·(ab) + (cd), and ab is the pair that was current two letters ago. So I'll keep m_earlier_pair next to m_pair and m_last, compute pair = 26·m_last + letter once, and build the quadgram from it. That is two multiplications per letter instead of three. I'll also pull the letter arithmetic into a letter_number helper and move kVowels out of is_vowel, so the vowel test and the hex test share the same letter numbering.

The hex run needs twelve letters in a row at or below 'f'. Only a word of twelve letters or more can hold one. So I'll split LetterRuns into consonants_drawn and hex_drawn, keep only the consonant counter in the main loop, and run a separate hex pass after the loop when word.size() >= 12. The verdict stays the same: the old loop returned true at the first hit of any of these tests, and the new code still returns true before reaching the word lists whenever any of them would have fired. I'll keep drawn() for any other callers, but evaluate both halves without short-circuiting so both counters still advance. I also want a single branch per letter. drawn_at will combine the consonant result and foreign_trigram with a bitwise or, and the first three letters get their own calls so the loop body can store the quadgram unconditionally.

There are edge cases to check. Peeling off three letters assumes the word has at least three, and the comment I'll write says eight or more. I still need to confirm the caller guarantees that length. The hex test changes from (c | 0x20) <= 'f' to letter_number(c) <= 5. These agree for letters. For a digit, the unsigned subtraction wraps and the digit no longer counts. That is probably irrelevant, since the trigram tables already index by letter and assume letters only, but I should confirm words here are letters only. hashes.add now runs before the early return rather than after, which is harmless because the function returns anyway.

Tests should pin down the following:
- Verdicts are unchanged for words that trip only the consonant run, only a foreign trigram, or only a hex run of exactly twelve letters, including a run at the very end of the word.
- An eleven-letter hex-only word is not flagged by the hex run.
- Split words of six letters and of seven or more (three-letter start, three-letter end) are recognised as before.
- A mixed-case word gives the same verdict as its lowercase form.